All through the tests, the check that the last recorded item of a container matches what is expected is written as a two-step pair. First an ASSERT_FALSE that the container is not empty, then an EXPECT on its back(). The containers include prompter requests and texts, link calls and trace lines. The pair is repeated dozens of times, adds noise, and is easy to get wrong, for example by forgetting the guard before back(). I want each of these checks to read as a single line. It should still fail cleanly, and never crash, when nothing was recorded.

In the tree-commit tests, the checks on refused poll periods, polled values and network settings each guard with ASSERT_FALSE(prompter_.requests.empty()) and then read prompter_.requests.back().text or .icon. The same pattern appears in the calibration wizard tests on prompter_.texts and prompter_.icons, in the strain-gauge tests on link.calls, in the single-point dialog tests on a QStringList trace, and in the tree-control tests on device.calls. The guard is needed because back() on an empty container is undefined behaviour. Spelling it out every time costs two lines per check, and it is inconsistent: in the PollPeriods case, two EXPECTs share one guard.

I plan a small test-support helper, Last in namespace testsupport, in support/Last.h. It returns a reference to the final element, and when the container is empty it reports a gtest failure and stops the test instead of touching back(). It has to be a template, because it must work for std::vector of request structs, strings and enums, and also for QStringList. The call sites then use Last(...).text or Last(trace).toStdString() directly. It probably has to throw, or use some other non-returning failure, because ASSERT_* cannot be used in a function that returns a value. That needs checking against the project's gtest setup, so that an empty container marks the test as failed and aborts it rather than crashing the runner.

Each affected test file gets the include and a using declaration for testsupport::Last. Where a guard covered several reads, every read now guards itself, which is fine. Places where back() is used without a guard, such as trace.count(trace.back()) after a Last(trace) line, stay as they are, since the earlier call already aborts on empty. The helper itself deserves a test. It should check that the last element comes back for each container type, and that an empty container gives a clean, readable failure rather than undefined behaviour.